When a controller holds a car number but the user has typed some other configuration file name, such as a different name or the same name in other letter cases, the automatic save never becomes due. The car's settings then go unsaved. The automatic save should be due whenever the controller holds a car number, and it should go to that car's own file.

Today the rule for whether the automatic save is due ties it to the typed name. It only fires when the name the user entered is exactly the file of the controller's car. So "A.cfg" typed over a held "AB1" does not trigger it. Neither does "ab1.cfg", which counts as a different file where letter cases matter. That is the wrong anchor. What the automatic save protects is the controller's car, so the deciding fact should be the car number the controller holds. The target should always be the file named from that number, here AB1.cfg, whatever name sits in the field. I prefer this to loosening the name comparison, for example by ignoring case, because a case-insensitive match would still leave "A.cfg" unsaved and could pick the wrong file where cases count.

The rows that must stay not due pin the limits. These are: no car number entered, a controller that holds none, a number that cannot form a file name ("x\x01"), the number from before a link loss, and a curve shaped on the page but not written. I rename the test to say the save is due for a car number the controller holds. The "A.cfg" and "ab1.cfg" rows flip to due, with comments naming AB1.cfg as the target. The save path itself probably needs a look so that it really writes AB1.cfg and not the typed name.